The radio simulator's options type uses the same name for its model variant as the application's own notion of a radio variant. Code that includes both, such as a wake test driving the real protocol against the simulator, cannot compile. The simulator's variant needs a distinct name, with no change in behaviour.

Today `ApplyOption` maps the "variant" key, compared in lower case, to `RadioVariant::Standard`, `IORadio` or `SEM`, and rejects anything else. `ParseSimRadioOptions` then fills a zero rate with 9600 for Standard and 38400 for the other two. The enum class is declared beside `SimRadioOptions`. A test that pulls in the command-protocol and preferences headers together with the simulator peer wants `RadioVariant` to mean the application's variant. That name is probably declared on that side too, so the two definitions collide in one translation unit.

I could wrap the simulator in a namespace or rename the application's type. Renaming the simulator's enum to `SimVariant` touches only test infrastructure and leaves the production name alone, so I prefer it. The enumerators, the parsing, the rejection of unknown values and the default-rate rule all stay exactly as they are. Every other use has to follow: the options header, `SimRadio::dataByte` (the wake-string checks), `SimRadio::lineEnd` and the options test that expects IORadio. Tests should confirm that parsing still yields the right variant and default rate, and that a test including both headers builds.